Kept security snapshots can now be patched in place when nothing else holds them, and their own-level objects are grouped into per-shape lists that a patch edits. The consistency test does not yet cover this. It never patches a state that something else still holds, so it cannot show that such a state stays unchanged. It also never checks that each object sits exactly once in the list of the shape it names. Both must hold for per-shape decisions and for answers given over an older state to be right, so the test should pin them down.

Today the test keeps a snapshot and, at each step, either patches it with the level changes since it was taken or replaces it with the fresh read. It then compares the two by a layout built from iterating ownLevelObjects as a vector. The patch is always handed a pointer that the caller still holds, and in the fallback kept simply shares fresh. The snapshot now changes in place when it is the sole holder. Its objects live in a map keyed by id. Each shape holds pointers to its members, each object carries its slot, a removed member is replaced by the last one, and an emptied shape goes on a free list for reuse. None of these paths is exercised or checked.

So I randomize the patch call. Half the time I move kept in, so the in-place path runs. The other half I hold a copy first, as a question answering over the state would, and patch from that. The held state must then still equal the state it had before. Comparing it with itself proves nothing, so I keep a separately read snapshot of the pre-step state and compare against that. After each step that reference becomes fresh, since fresh is a read of the state kept now has. For the same reason the fallback must read kept again instead of sharing fresh. If kept shared fresh, that reference would also hold it, the in-place path would never run, and a wrong in-place change would corrupt the reference too.

In expectSameState I add a membership check on both states. The total of all shapeMembers lists must equal the number of own-level objects. Every object must sit at its slot in the list of its shape, and the pointer there must be its own address. The pointer-identity part matters for the held branch: a copied grouping must repoint its members into its own map, and any pointer left into the old state fails here. Shapes left empty by a patch are allowed, since they count zero. The callers in readableSet and subjectView skip empty shapes for that reason. The layout lambda also has to change to walk the map's id/object pairs.

Elsewhere, keptViews has to drop its reader and subject views before moving its snapshot into the patch, since the subject views hold the state and would otherwise force a copy. With the layout comparison kept as it is, the test pins down that in-place and copying patches both match a fresh read, that a held state never moves underneath its holder, and that the shape lists stay exact through swaps, removals and shape reuse.